In the test that checks memory requirements are refused when they exceed an address-space limit set below physical memory, a few statements have grown into very long single lines: the skip condition with its message, the check on how the refusal message starts, and the final comparison after the limit is restored. They are hard to read and probably exceed the project's line-length style. They should be reformatted for readability, with exactly the same behaviour.

The test lowers RLIMIT_AS to the mapped size plus 2 GiB. It skips when there is no mapped size or when that sum reaches half of physical memory. Then it checks that a request between the limit and physical memory is refused, and that the refusal message starts with "Unable to allocate" plus the rounded size and ends with the "this process can obtain at most" tail. Finally it checks that obtainable_memory() goes back to physical memory, or to the smaller of physical memory and the original soft limit. Three of these statements run far past a normal line width. Nothing about their logic is wrong; the issue is layout only.

I keep every condition and value as it is. The skip gets braces and its message moves to its own line. The expected prefix of the refusal goes into a local string named head, which mirrors the existing tail, so both message checks read the same way. The rfind(…, 0) == 0u check keeps its meaning. The last EXPECT_EQ is wrapped after its first argument, with the ternary kept intact. I chose a named local over wrapping the long expression in place because it pairs with tail and makes the assertion short. The other one-line skip, the one about the hard limit, already fits, so I leave it alone.

No other code needs to change. The test's expectations are the same as before, so if the test passed before it should still pass, and one run of it afterwards is enough to confirm that.